When a CFD pressure is mapped with a tolerance onto a thin solid wall, the dry side of the wall also lands within tolerance and gets loaded with the wetted side's pressure. The rim of a duct's end gets loaded the same way. Only faces that actually face the fluid should take the load. The report should say how many faces were left out for facing away.

Today the mapping tells the load only the unsigned distance to the source in the "Distance" array, plus the valid point mask. Distance cannot separate the two sides of a thin wall: a 2 mm wall under 4 mm CFD faces has both sides within any tolerance that keeps the wetted one. Tightening the tolerance would drop real wetted faces. CFD normals point out of the fluid, so a wetted face's outward normal points against the normal of the closest source face. I will record that as a per-cell unsigned char array on the mapped surface, 1 facing and 0 away, and give it a shared name next to the other array-name constants.

The array is only written when the source has faces. Point clouds, lines and volumes carry no usable normals, so the reader must treat a missing array as "all facing". Vertices and lines count as facing. On the load side, split_polygons needs to skip cells marked 0 before the value check and count them as facing away. The count goes into LeftOut, the summary line and the Python counts. Tests should pin down that a thin wall with a single-sided source loads only the wetted side, that the count and message are reported, and that a source without faces changes nothing.